The command-file tests carry a lot of repeated boilerplate. Each test that expects a call to fail wraps it in its own try/catch, reports "accepted" by hand, and compares error.what() in slightly different ways. Neighbouring test files each keep their own private version of "run this and give me the message". Two worked-example tests also set up the same place and settings twice. I'd like these tests to read as plain statements of which message a call raises, using one shared way of getting it, and the two worked examples folded into one test, with no loss of coverage.

Today each failure check in this file is an open try/catch. ZoneThatCannotBeReadOrIsUnknown calls zoneFieldFor for each row. On success it calls ADD_FAILURE with "accepted", and in the catch it compares error.what() with the row's message. LocationTextsThatWouldSplitTheLineAreRefused does the same around chartDataLine, but it only checks that the message contains the row's field name. Other test files have grown their own copies of this. The batch fixture has convertError returning "(no error)", the settings tests have writeFailure returning an empty string, and the engine and place-zone tests have inline try/catch with FAIL or ADD_FAILURE. Nothing is wrong with any single copy. The problem is the repetition and the small differences between the copies.

I'll put one helper, testing::errorText, in a shared test header, tests/core/error_text.h. It takes a callable, runs it, and returns the message of the VantrelError it raises. Every exact-message check then collapses to EXPECT_EQ(errorText(...), expected), with the row name streamed after it in the loops for context. I prefer this to a gtest matcher or to EXPECT_THROW plus a second check. A plain string is all the callers need, and it also serves the substring check in the location test, where I keep the text in a local and search it for the field.

The edge case that matters is a call that does not throw. The old loops reported that explicitly. Now the row's assertion has to fail on its own, so errorText must return something that can never equal a real message. It also must not contain a field name such as "Longitude". convertError's old "(no error)" fits. writeFailure's empty string also fits for these comparisons. I need to pick one sentinel and check that no caller compares against it on purpose. One example is a settings test that expects a write to go through, which may have leaned on writeFailure's empty result. Since each check is an EXPECT with the row name streamed after it, a row that fails still lets the rest of the rows run, as before.

The two worked-example tests, ChartRunMatchesTheWorkedExampleByteForByte and NextDayRiseSetRunInSystemZoneMatchesTheWorkedExample, build the same Settings with Koch houses and a sidereal zodiac, and the same place "5", "74W00", "40N43". I'll merge them into one test. It holds a single ChartPlace, builds the chart lines with Daylight time and a default, month-first ZoneSnapshot, then switches OTime to SystemZone. It sets the fake rules to an offset of -60 and builds the next day's rise-set lines with the "-Yd" snapshot. The comment about the zone being an hour east of Greenwich and outside daylight saving moves up to the test's header so the intent survives. Order matters here: chartInputLines must run before OTime changes. It does, because the chart lines are computed straight away.

In the other test files, the same helper replaces the inline try/catch in the engine test, the place-zone test, the batch NamesFromAnotherFolder check, convertError, and writeFailure. The settings test also drops its hand-rolled fstream store and stored in favour of the shared writeWholeFile and readWholeFile, so its fstream and sstream includes can go. The batch fixture gains a location() accessor, so zone, longitude and latitude are compared as one vector.

For verification, the two command-file fixtures, chart_input_2001-03-14.txt and risesetn_input_2001-03-15.txt, still have to match byte for byte. Every error row must keep its exact message, or its field substring in the location test. It is worth temporarily breaking one validation to confirm that a call which no longer throws still fails its row with the row name attached.